A recording left running fills its disk. Each picture is kept forever, and the only relief is deleting files by hand, often after the disk is already full. Users want a record to look after its own pictures: remove those older than some number of days, hold the total under a size such as 20GiB, or keep at most a given count, removing the oldest first. They also want pictures to pause when free space on the pictures' disk drops below a threshold. These should be recipe keys and recorder options named keep-days, keep-size, keep-count and min-free, each of which can be turned "off".

Today the Recipe struct ends its per-record settings with stallAfterMs and onStall, followed by the real-camera fields: profile, user, password file, certificates. Nothing in it limits how much a record leaves on disk. Each key is a string constant in recipe_key and is listed by recipeKeys(). setRecipeValue parses the text for each key, and writeRecipe writes a key only when it is set. The four new settings fit the same pattern. I want them as optional members, unset unless given, so that a recipe without them behaves as it does now and writes nothing extra. keepDays is an int. keepSize, keepCount and minFree are qint64, because byte counts pass 2 GiB and counts may be large.

Parsing follows the existing helpers. Days and count are whole numbers from 1. Days are capped by a new kMaxKeepDays, set to 100 years of 366 days. Count is capped only by the qint64 maximum. Sizes go through parseByteSize from byte_size.h, so "20GiB", "1.5 tb" and bare bytes all work. "off" unsets any of the four. Zero, negative, an unknown unit, an empty text, a fraction of a day, or a size beyond what qint64 holds each fail with "<key>: ..." in the form of the other errors. I also note in the setRecipeValue comment which kind each key takes.

Elsewhere, recipeKeys and the command line's value options need the four names, and the record options need help text. Tests should confirm round trips, including a minFree value that no unit divides evenly, so the writer must fall back to plain bytes. They should also pin each accepted form and the exact error messages, such as the "from 1 to 36600" bound for keep-days. The recorder still has to act on these limits, and that work needs its own look.